The accounts and onboarding feature modules register services that live under core commands: update-account-info, logout and check-version. Core commands should not depend on which feature modules an app registers. They should still be registered exactly once and be available whenever the core is set up.

Right now BKRegisterAccountsServices registers BKUpdateAccountInfoService alongside the account services. BKRegisterOnboardingServices does the same for BKLogoutService and BKCheckVersionService. Each of these pulls in a header from core/commands. So the feature modules own part of the core registration. An app that skips one of those modules would silently lose a core command. Moving that ownership means dropping these registrations, and their includes, from the feature registration functions. I'd rather do that than keep them in place behind some guard, which would keep the wrong dependency direction.

The catch is that the services must still be registered somewhere. Probably the core needs to register its own commands before or alongside the feature modules. I still need to check that nothing looks them up before that happens, and that nothing else registers them a second time. The rest of the accounts list stays as it is, from add through total balance. A test should check that after the full startup registration the update-account-info, logout and check-version services each resolve. It should also check that calling only the accounts or onboarding registration no longer registers them.